Section trailers and members (for example when a password switches on security kind 1) work only with full-length physical records. With variable framing and cut records (fixlen 0), opening for sections or setting a password is refused. That forces padding onto every record. Sections should work with cut records as well.

Today open_write rejects headers 2 with FixedLength 0, returning ZK_CMP_RC_SECTIONS_FIXED. The password path does the same: in the Passwords test, a mode-3 writer with fixlen 0 gets that rc, and SecurityKind stays 0. The cause is that put_trailer counts the record holding the trailer's end at its full ExitLength, plus one more full record when the trailer spills over. Once records are cut to their used bytes, those counters are wrong. The fix is to make the counters match the lengths actually written. Rejecting the combination is the alternative, and it is what we do now. The utility also forces fixlen 1 whenever sections are in play. That should probably become fixlen 1 only for fix-format files.

The edge cases are a trailer that spills into the next record and one that fills its record exactly. Another is c3 landing at the record boundary, which affects TrailerRecord and TrailerOffset. cmpflu also has to know whether the flush ends a record. Once the open-time check goes away, the error constant goes with it. The test should pin that password("pw") returns 0 with cut records, that SecurityKind becomes ZK_SECURITY_KIND1, and that SectionState becomes 1.